Several test suites each put the terminal simulator on a pseudo-terminal with the same hand-rolled code. This exchange fixture, a dialog-driving UI test and a CLI test each build a CSimulator and a CPtyRunner, keep a stop flag and a thread, and take them down by hand. The copies differ in small ways, such as who resets the flag and who frees what, and every new test has to redo the teardown correctly. I want one shared, self-cleaning way to run the simulator on a pty for tests. The existing tests should keep working as they do now.

Right now the exchange fixture owns a unique_ptr to CSimulator and one to CPtyRunner, plus an atomic stop_ and a std::thread. StartSimulator clears stop_ because a test may run several exchanges. It builds the simulator with a logging callback that appends to log_ under logLock_ and forwards each line to onSimLog when one is set. It then opens the runner on dir / "ttySIM" and spawns a thread to run it. StopSimulator sets stop_, joins the thread and resets the runner, but leaves the simulator object alive. The UI test and the CLI test repeat the same pattern with slightly different bookkeeping.

I'll move the whole thing into one class in the shared simulator test header. It owns the CSimulator, the CPtyRunner, the flag and the thread. Start opens the link and starts the thread, and the destructor stops and joins. Then StopSimulator in this fixture is just a reset. The thread joins before the simulator and runner members are destroyed, so nothing touches them afterwards. A fresh object per start also gives a fresh flag, so the manual stop_ = false goes away. The fixture's log callback is passed through unchanged, while the other callers can use a no-op default.

The important guarantee is ordering. `sim` must only be read after the thread has finished, and the destructor joining provides that. The CLI test relies on reading sim.linkPassword after the reset. If Open fails, Start returns false with the error and no thread is started, so the destructor has nothing to join. The includes for atomic, thread and the sim headers drop out here. The existing exchange tests should keep passing as the check, including the ones that run more than one exchange.